Uploading a local recording has three problems. Pressing Upload again while a recording is still being sent starts a second upload, which duplicates the recording and spends the user's minutes twice. A live session that the service already keeps in the library can be uploaded again, creating a second copy. And the library lists an uploaded recording under its file's on-disk name (such as rec_1.wav) rather than the name the user sees. Each recording should be sent once, and appear under its own name.

Today `upload` looks up the recording and hands it straight to `uploadLocalRecording`. That coroutine checks that the file exists, opens the card and calls `m_audio.uploadSingleFile` with only the duration and the path. Nothing remembers that an upload for this id is already running, so every press starts a new one. The service titles the entry after the multipart filename, which today is the file's own name.

I'll let the recordings controller track which ids are in flight. `uploadLocalRecording` claims the id after the missing-file check and before opening the card; if the claim fails, it returns. Once the upload has resolved and `self` is still alive, it releases the id, before it closes the card and shows the outcome. Keeping this state in the controller rather than in a flag on the flow probably lets the list row show that an upload is running. Live sessions the service keeps get a persisted flag, which `upload` checks so it turns them away outright. For the title, the recording supplies an announced name: its trimmed name with path separators replaced and ".wav" appended, or the file's name if the name is blank. I pass that as the fourth argument to `uploadSingleFile`, after a null third.

Tests should pin down several things. Extra presses while the request is held produce no card changes and exactly one request. The row reports uploading and emits `dataChanged`. After a failure the recording can be sent once more. The request body carries filename="Standup.wav". The new flag round-trips and is read only from a literal true.